Peak resident memory during an LVS run is higher than it should be. After the schematic collection is released, and again after the layout input is dropped, the freed memory stays resident, so the process holds the old data and the data built next at the same time. The run should give freed memory back so peak usage reflects only what is live.

Right now run_lvs builds the prepared schematic, calls release(schematics), and then goes on to extraction. Later, in the layout branch, it maps names, resets `in = {}` and then builds the layout ids and runs the comparison. Both of the freed structures are made of many small allocations. With glibc, freeing them leaves the pages inside the heap rather than handing them back to the OS, so the resident set keeps them next to whatever is allocated afterwards. I plan to call malloc_trim(0) at exactly those two points.

I'll put the call in a small helper and guard it, along with the <malloc.h> include, with __GLIBC__, so that on other C libraries it does nothing and the build doesn't break. I don't plan to replace the allocator or change the data structures. The trim is cheap and is only called twice per run. Results shouldn't change at all. A test can really only confirm that LVS output is identical. Checking peak RSS would be a benchmark, not a unit test, and it depends on the platform.